A reader of a bus has no way to wait for words today. It can only look at the bus again and again, which either burns CPU or, with a sleep between looks, adds latency. I want a reader thread to be able to sleep on one bus until words are written to it, or until a timeout passes, even when the writer is in another process. Writing has to stay cheap for the processing thread when nobody waits. Participants that lack the new support must still share the buses with those that have it.

Right now the shared block holds, for each bus, a record with a writeIndex, a capacity and a data area of slots. A writer claims a slot by compare-exchanging writeIndex with acquire-release ordering and then fills the slot. A reader has only read and drain, so waiting means polling. The block's layout leaves no room for anything more, and I can't grow it without breaking participants that already map it at its current size.

So I'll put the waiting state in a second, small block whose names are the main block's and lock's names with ".wake" appended. It holds one 32-bit word per bus, each on its own 64-byte line (kWakeStride), so writers on different buses don't false-share. Bit 0 says that readers are asleep on the bus, and the bits above count wakes, so a sleeper's compare value changes whenever a wake happens. In wakeReaders a writer loads the word once. Only when bit 0 is set does it compare-exchange the word to the next count with the bit cleared, and only the thread that wins that exchange makes the single wake call through platform::WakeWords. Waking on every write would be simpler, but it would put a system call on the processing thread for each word, and the sleepers bit avoids that.

The hard part is a lost wake-up: the reader looks at writeIndex, sees nothing, and a word arrives before it sleeps. The reader sets the mark with a sequentially consistent operation and only then looks at writeIndex. For that to help, the writer's claim on writeIndex has to be sequentially consistent too, and the writer has to load the wake word after it. Then either the reader sees the claim or the writer sees the mark. This means the claim in write loses its acq_rel ordering and becomes seq_cst. The wake itself probably belongs after the claim and fill in write, and I still need to check every path that returns true there.

On edge cases: when the wake block can't be opened, is smaller than kWakeBlockSize, or has no data, or when building WakeWords throws, openWake resets everything and leaves wakeBase_ null. wakeReaders then returns at once, and waitForWords falls back to looking every millisecond. Writers without the wake block wake nobody, so the readers' timeouts cover them. waitForWords has to answer at once when words already wait, count "being written" claimed slots as waiting, and reject bad bus numbers. attach has to keep the names in scope for openWake, and the destructor has to drop wakeBase_, wake_ and wakeBlock_.

The test should fork a writer (a thread on Windows) that writes a few thousand words with gaps of 0 to 255 microseconds, so words land at every point of the reader's wait loop. The reader should wait with a 2-second timeout each round and drain. It must get every word in order and never time out, because a lost wake-up would show as a timeout. A first wait of 50 ms with nothing written must answer false and take at least that long.